Each of our benchmark programs carries its own copy of the same setup code: reading environment overrides, generating the synthetic graph, building the overlay and caching both on disk, plus small timing and percentile helpers. The copies have drifted apart. Only some write cache files under a temporary name and then rename them, and they parse the node count differently. In this benchmark a run started next to another can open a half-written graph or overlay. I want all the benchmarks to share one behaviour for the cached region and the timing helpers, so that a fix only has to be made once.

Right now `context()` in this benchmark reads ORVEN_BENCH_DIR (default "/tmp/orven-planner-bench") and ORVEN_BENCH_NODES (via `std::stoul`, default 1000000). If `graph_{nodes}.bin` is missing it generates a graph with `graph_gen::generate` and writes it straight to that path. If `overlay_{nodes}.bin` is missing it runs `overlay_build::build` with default options, writes the overlay straight to its path too, and prints the build time. The file also defines its own `env_or`, `percentile` and `ms_since`. Each of those exists, nearly word for word, in the trip and search-speed benchmarks as well, and `env_or` also in the charging benchmark.

The need comes from that duplication. The copies have already diverged. The trip benchmark writes to a `.tmp` file and renames it. The search-speed benchmark stages under a pid-suffixed name and dies if the rename fails. This file writes in place, so a second benchmark started alongside can see a partly written file that already exists and try to map it. Node-count parsing differs too: `std::stoul` here throws on bad input, while `env_count` falls back on zero or missing input. I don't want to fix the in-place write here by copying the staging code in a fourth time. Instead I move the region and overlay handling, and the timing helpers, into one shared support header that every benchmark includes. This file then asks that header for the cached region under its default directory, builds the overlay path from the region's dir and node count, calls `ensure_overlay` with the default overlay options, and loads the context as before. The trip benchmark can pass its own `overlay_build::Options` with four threads through the same call, which is why an options parameter is worth having rather than hard-coding defaults.

Several edge cases need care. The shared code should stage and publish its writes the way search-speed does now, so that no benchmark ever opens a partial cache file. I still need to check what `cached_region` names the graph file and how it parses the node count. This file's cache lives at `graph_{nodes}.bin`. Search-speed uses the same default directory with `graph_unrestricted_` names and no turn restrictions. The two must not end up sharing a file that one of them built with different generator options. If the naming changes, existing cached graphs are simply rebuilt once, which is acceptable.

Other things have to follow. The generator, writer and overlay-build includes go away here, and the helpers come in through using-declarations for `Clock`, `env_or`, `ms_since` and `percentile`. The other benchmarks drop their copies the same way, and the benchmark build target has to compile and link the new support source. I should check whether `<algorithm>` and `<filesystem>` are still needed in this file once the helpers are gone.

A test, or at least a check by hand, should pin down a few points. When the graph and overlay exist, the region reuses them without rebuilding. When one is missing, it is built and only ever appears at its final path complete. `percentile` keeps its current behaviour: 0 for an empty vector, and index rounding of p·(n−1)+0.5 clamped to the last element. Benchmark numbers should not move just from the refactor.